Today, holding the middle mouse button in the main view does nothing special. It only passes through to whatever tool is active. Users expect it to orbit the camera for as long as it is held, and then to return to their own tool. They also expect a middle double-click to centre the view on the model point under the cursor. These are standard navigation gestures, and users feel their absence.

Right now OnMButtonDown and OnMButtonUp in the view just forward the event to the tool manager, so the middle button behaves however the current tool decides. My plan is this. On button down I push a CCameraOrbitTool through SelectTool under kOrbitCommandId, as a non-replacing selection, and then forward the press so the orbit tool sees it. On button up I forward the release first, then pop the tool. I will record the stack depth right after the push in a new member, m_middleOrbitDepth, which is 0 when nothing was pushed.

Popping blindly on release would be wrong. If SelectTool refuses, or the user had already chosen Orbit from the menu, I would remove a tool the user picked. So I pop only when the active tool id is still the orbit id and the count still equals the recorded depth, and I reset the depth every time. OnMButtonDblClk also needs a declaration and should call CenterOnPoint. A test should check that a held middle drag restores the previous tool, and that an orbit the user selected survives a middle click.